Tests that set a list, bool or int value on a ConfHolder store have to call the low-level `_SetValue` with a pointer and a type tag. That is verbose, easy to get wrong, and leaks internals. Setting these values should take one typed call, as strings already do with `SetValueS`.

Right now the UserTree test sets `GUI_OrigVirusBase` by building a temporary `StringList`, passing its address to `store._SetValue` and tagging it `ConfHolder::QuotedList`. Nothing checks that the pointer matches the tag, so a wrong tag would quietly reinterpret the memory. The store gets typed setters (`SetList`, `SetBool`, `SetInt`) next to `SetValueS`. Each setter takes a value and stores it according to the variable's declared type. That is why one `SetList` can serve both `QuotedList` and `WordList` variables, and the round-trip test relies on this.

In this file it is a one-line swap with an inline initializer list. The Scanner fixture, the settings writer and round-trip tests, the save-command test and the ScanTree test move to the same calls. The mask behaviour this test pins down, links following the main store's masks, has to stay unchanged.